Several source files in the archive code have lines that run past the project's agreed column width. They show up in long function signatures, in single-line `if` statements with a return or assignment, in compound `return` expressions, and in one-line `for` loops and accessors. This makes the code awkward to read in side-by-side review and noisy under the formatter. I'd like these files brought within the limit so a formatter pass leaves them unchanged. Behaviour, signatures and defaults must stay exactly the same. This should be a pure layout cleanup.

Today the ZBFileArchive implementation has a handful of statements written on a single line that overshoots the width the rest of the code respects. These include the `process` overload taking a vector of paths, `expand` and `inflateEntry`, whose parameter lists sit on one long first line. They also include the `if (archive.valid()) local = ZBLFHeader::recordWithFileDescriptor(...)` guard and the `readFully(...) != static_cast<std::int64_t>(compressedSize)` comparison in the symlink branch. The rest are the `writeFully(...) && ::ftruncate(...)` return in `writeDirectory`, the two-part failure check after `centralDirectory_.push_back`, the directory iteration loop in `deflateTree`, and the `deflateFiles` signature. The companion header, the data-archive source and the base archive source carry the same kind of overlong lines.

Nothing here is a logic problem. The need is that a column-limited formatter would rewrap these lines. Until that happens, every future edit nearby risks mixing real changes with whitespace churn. Doing the wrap once, on its own, keeps later reviews focused on behaviour.

My approach is to break each overlong construct at its natural seam and touch nothing else. For signatures, that means wrapping parameters onto continuation lines aligned under the opening parenthesis. For single-line `if` and `for` bodies, I move the body to the next line with an indent, without adding braces. For boolean expressions, I break after the `&&`, `||` or `!=` operator and align the continuation. I don't rename anything, restructure conditions or add braces around the newly wrapped bodies. Any of those would turn a whitespace-only change into one a reviewer has to reason about. Lines that already fit, like the `deflateFile` declaration and the ternary in `deflateFiles`, stay as they are even though they sit beside wrapped neighbours. Rewrapping them would be churn for its own sake.

The main risk in a pure reformat is accidentally changing meaning. One case is moving the body of an unbraced `if` onto its own line: I have to check that exactly one statement follows each condition, as before. In `inflateEntry`, the assignment to `local` must remain the sole body of `if (archive.valid())`, so that a failed open still leads to the `!local` error path. In `deflateTree`, the `push_back` must remain the loop body, so the `if (ec) return -1;` check still runs after the loop. Another case is that short-circuit order in the `writeDirectory` return and in the rollback check after `push_back` must be preserved. `ftruncate` should only run after a successful write, and `writeFully` of the final header only after `writeDirectory` succeeds.

Declarations in the header must stay consistent with the definitions: the same parameter types, order and default arguments for `deflateFiles`, `deflateDirectory`, `expand` and `compress`. The other sources have similar overlong lines, such as the `BlockSource` and `FileSource` one-line accessors, `dataStart`, `decodeEntry`'s error log, `readWholeFile` and `ZBDataArchive::create`. I'm wrapping those in the same pass so the formatter settles on all of them together. Expanding a one-line accessor into a braced body doesn't change what it returns.

For verification, the existing tests should pass untouched. If the project runs its formatter in check mode, these files should come out clean. I also want to confirm that the code compiles without new warnings, particularly around the unbraced wrapped bodies. A useful spot check is an archive round trip through `inflateEntry` and `deflateFile`, including a symlink entry, to confirm the same bytes come out as before.